The application-events component only pushes a few application-wide settings once the main window has been built: hint timing, plus flags for showing the main form and reloading locale formats. It tells its owner nothing when the application becomes active, or when the main window is minimised or restored. The tray behaviour in the main form needs those moments to show or hide itself. The owner should be able to react to each of the three. A handler that throws should end in the standard error report, not escape into Qt's event loop.

Right now TAppEvents sets its object name, and Apply() copies the hint settings to the application. It watches nothing. To report minimise and restore, I install the component as an event filter on its owner, but only when the owner is a QWidget. The header comment then states that the application counts as minimised when that window is minimised. In the filter I react only to WindowStateChange on the parent. I compare the old state carried in the QWindowStateChangeEvent with the widget's current windowState(), and fire OnMinimize or OnRestore only when the WindowMinimized flag actually flips. That way a maximise or any other state change fires neither. The filter always returns false so the window still gets the event.

For activation I connect to QGuiApplication::applicationStateChanged and fire OnActivate only on Qt::ApplicationActive. The qobject_cast guards the case where the running application is only a QCoreApplication. Handlers run inside Qt's signal and event dispatch, where an exception must not pass through. So one private fire() wraps Fire in a try/catch and hands any failure to Application().HandleException, which is the same pattern the menu item click now uses. Tests should check three things: a minimise followed by a restore produces exactly one of each event, a maximise produces neither, and a throwing handler reaches the error report.